The runtime dispatch check for the AVX2 path asks the compiler's CPU-feature builtin about "f16c" and "movbe". Some compilers don't recognise those names, so the build fails or the check misbehaves. It should work on every supported compiler and still pick AVX2 on capable processors.

BuiltTargets decides at runtime which compiled variants of PlumeBlock to offer. For HWY_AVX2 it currently requires __builtin_cpu_supports to report avx2, fma, bmi, bmi2, f16c and movbe. The feature strings that builtin accepts differ between compilers. "f16c" and "movbe" are not accepted by all of them, so on those toolchains this branch fails to compile. The other four names seem to be widely accepted.

I'll drop the f16c and movbe queries and keep avx2, fma, bmi and bmi2. This works because every processor that has AVX2, FMA and BMI2 also has F16C and MOVBE, so the AVX2 code's hidden assumption still holds. A comment should record this. Writing per-compiler #ifdefs or using CPUID directly would be heavier, and the implication makes that unnecessary. A test should confirm the file builds on each supported compiler. It should also confirm that an AVX2-capable machine still gets the HWY_AVX2 entry, and that a machine without AVX2 does not.